The code that shows the relation entry form modally for a new record exists twice: once in the first-administration loop at start-up and once for new administrations and relations. The copies already differ slightly and can drift further. Both places should go through one shared routine that behaves the same, including when closing the form closes every window.

Today the start-up loop in eersteAdministratieMaken loads frmRelatie into a QPointer, sets Tag, txtNaam, txtSysteem and txtRol, shows it through Dialoog::Tonen_Modaal or Melding::Modaal without a parent, and unloads it only if the pointer survived. An anonymous relatieformulierModaal helper does the same, but it also sets txtNummer when given and parents the fallback on MDIHoofd. I move that helper into Programma next to Sluiten_Vensters, because the guard it needs is about windows closing underneath it when an administration becomes current. A default null nummer keeps txtNummer untouched. Nieuwe_Relatie still passes an empty string when the number is null, so that field is still cleared.

The shared routine returns quietly when loading fails. Start-up must still throw DatabaseFout in that case, so it checks Vensters::Geregistreerd first. At start-up the fallback now looks up MDIHoofd, which probably returns null there. I still need to confirm that Melding::Modaal with a null parent acts as before. Tests should cover the field values, the unload when the form survives, no crash when an administration switch destroys the form, and the start-up throw when frmRelatie is not registered.